Page counting needs to hold up on raster jobs whose pages are bigger than a single counting read. That covers very wide rows, so that one read takes only two of them, and pages whose row counts are not a multiple of what a read takes. Each page should be counted once, whole. The job should come out byte-for-byte unchanged, whether it arrives on a pipe or as a file. If this goes wrong, the page and copy accounting is wrong for large jobs, or the printed output is corrupted.

The page-count probe reads the raster ahead in fixed-size chunks to count pages before passing them on. The existing PagesAreCountedAheadFromAPipeAndAFile test probably uses small pages that fit inside one read, so any path where a page straddles reads, or where a read ends partway through a page, goes unexercised. Where a counting read cuts a page, the counter must keep its place in the page header and row data across reads. Otherwise it miscounts pages or mangles the bytes it forwards. The counting code itself still needs a look to confirm it carries this state properly.

I want a test with pages of 120000×7, 700×1000 and 2×1 raster. The first has rows wide enough that a read takes two of them. The second has a thousand rows, not a multiple of what a read holds. The third is tiny, at the end. The same input runs through stdin and as a file argument. Both runs must produce "pages expected 3 copies 1", the unchanged page lines, then "pages output 3". The piped run should also exit with status 0.